In a Gradle cache, a library's sources jar usually sits in a different hash folder from the library jar. That folder is a sibling under the same version folder. Today the source lookup only looks right beside the jar, so it misses these sources even though the documentation root search already knows how to walk the sibling hash folders. I want the source lookup to find a sources jar in a Gradle cache the same way javadoc jars are found. That way, classes from Gradle dependencies show their source instead of coming back empty.

Right now `besideJar` in the root finder works out NAME-javadoc.jar or NAME-sources.jar from a jar's file name. It offers the archive next to the jar to the collector. Then, if the jar sits exactly four slashes below the `kGradleCache` marker (files-2.1/GROUP/ARTIFACT/VERSION/HASH/FILE), it offers the same file name in every other hash folder under the version folder. All of this logic lives inside the anonymous namespace and only feeds a `Collector`. Meanwhile `SourceLocator::topLevelSource` builds base + "-sources.jar" next to the jar by itself, and then falls back to the jar. That is why Gradle's separate hash folders are never searched for sources.

I don't want to copy the Gradle walk into the source locator. Instead I'll lift it into a public function, `archivesBeside(jar, suffix)`, declared in the root finder's header with a reworded form of the comment that used to sit on `besideJar`. It returns the paths that actually exist. Because callers now get a list rather than candidates to filter later, it checks `isRegularFile` on each path itself. `besideJar` then shrinks to a loop that hands those paths to `out.archive`. The source locator keeps its existing beside-the-jar read first. After that it tries each returned path until one yields the file, and only then falls back to the jar itself. The spot beside the jar may be read twice when it exists but lacks the entry. That costs little and keeps the existing handling of ".JAR" and ".zip" intact.

Edge cases. The old code blindly cut four characters off the name. Now that the function is public, I guard it with `endsWithJar` so that a non-jar input returns nothing instead of a mangled name. The slash count stays exactly 4 after the marker, so a jar deeper or shallower in the cache tree gets no sibling search. The jar's own hash folder is skipped because it was already covered by the beside check.

There are other changes alongside. The root finder now reads package lists inside archives with `javadoc::readJarEntry` from the new PageSource header, instead of its local `readArchiveEntry`. The page readers can then open a javadoc jar's entries the same way. I should check whether the local reader is still used anywhere else, or can go. The roots CLI command also moves to a shared `rootEnvironment`.

Tests should pin down a few cases. First, a Gradle-style tree where the sources jar sits in a sibling hash folder: `archivesBeside` returns it and `topLevelSource` reads from it. Second, a jar whose sibling folders lack the archive returns nothing. Third, a non-jar name returns empty. Fourth, a jar at the wrong depth under files-2.1 yields only the beside-the-jar match. Finally, the javadoc root listing order should be unchanged apart from dropping nonexistent paths.